Two kinds of click put the caret in the wrong place. First, a click near a square root whose index is empty, or near a script template whose hidden script is empty, can put the caret into that empty slot, even though nothing is drawn there. Such a slot should be reachable only with the arrow keys or Tab. Second, in a formula made of several lines, a click on the pile's top or bottom edge, outside its first or last line, lands on the grid's own caret. It should land at the nearest place in that line, the same as a click above the first line or below the last.

In NearestPlace, each child of a node is tested as a candidate place. A child that is an empty string row is always asked. The distance cut-off is skipped for it because an empty row's caret reaches past its rectangle. That rule is right for a visible empty box, but a square root with an empty index, or a script template with an empty hidden script, gives that slot no area. Because such a slot is still always asked, it can win as the nearest place, and a click ends up inside something the user cannot see.

My fix in the child loop: when the child is an empty string and its zone has no area, skip it. The existing "always ask empty rows" rule then covers only empty slots that are actually drawn. I considered removing the always-ask rule altogether, but a drawn empty slot's caret really does extend past its zone, so that rule has to stay. I also need to keep inRow's own entry check as it is. It returns early only when the row has items and no area, so an empty line of the formula still gets its caret. A line of the formula reaches the body through a different path from this child loop, so I expect it to be unaffected. I will reword that comment to say this clearly.

The second problem is in hitPlain. When the point is not beside the formula, lies within the grid's vertical span (level), and falls outside the nearest row (offSpan greater than zero), the code assumes the point sits between two lines and calls fixedPlace for the grid's own caret. That assumption is wrong when the pile has a border or padding above its first row or below its last row. A point in that strip is inside the grid and outside every row, but it is not between lines. It is above the first line or below the last, and the documented rule for that case is the nearest place in that line.

To tell these cases apart, lineLevelWith, which already walks the end column's cells, should also report whether the point is between the first row's top and the last row's bottom. While walking, I OR in point.y >= c.top to get "below first". I overwrite "above last" with point.y < c.bottom on every non-null cell, so it ends up reflecting the last cell. Computing this in the same loop avoids a second pass and handles null cells the same way the nearest-row search does. The fixedPlace branch then also requires between. Outside that range, the code falls through, line becomes the nearest cell, and the nearest place inside it is found. Beside the formula, behaviour does not change, because that branch is gated on !besideFormula.

There are edge cases to keep in mind. A grid with a single row has the same cell as first and last, so between means "inside that row". In that case offSpan is zero, the branch is not taken, and the result is unchanged. If a point is exactly on the first row's top, c.top counts as inside, because the comparison is inclusive. The last row's bottom is exclusive, which matches how level uses gridAbs.bottom. I also need to update the hitPlain comment to cover clicks on the pile's own edge.

For tests, the click-landing harness should stop counting an empty, zero-area, non-line slot as a place that a click can reach. Lines of the formula must still count, even when empty. It should add a square root with an empty index, and a three-line formula whose first and last lines end in a fraction, so that the pile's border sits outside those lines. It should also add probe points along the formula's own first and last pixel rows when there are several lines. Each of those clicks must land at the nearest place in the first or last line, never on the grid's caret and never in an invisible slot.